The preferences window has no place to set how tracks play. Gapless joins and ReplayGain (mode, preamp, gain for untagged files, clipping prevention) cannot be changed from the UI. A Playback page is wanted in the preferences tree, reachable even while a track plays. OK or Apply should hand the chosen settings to the running player, so changes take effect from the next track without a restart.

Right now the preferences window's FillTree adds General, Media library when a library plugin is present, the audio system entries and Disk I/O. ShowPage maps each page id to its dialog. WriteAndApply ends by re-reading the list colours and passing them to applyColors. Nothing in this window touches the Player's playback behaviour. The page class, its template, the page id and the resource id are defined elsewhere. Here I add a "Playback" tree item after Media library and before the audio systems, and route kPlaybackPage in ShowPage to a PlaybackPage dialog on res::kPrefPlaybackPage. I have to get the key names and clamping right in that page so it shows what the Player actually reads.

For applying, I could push each staged value to the player one at a time. I prefer to re-read the whole set with playback::ReadPlaybackSettings from env_.settings after the pending entries are written. That way the player gets exactly what the startup path in MainDialog gets, with the same clamping and fallback for unknown modes. The call to SetPlaybackSettings goes under PlayerLockGuard, since the audio thread reads the Player. I guard it on env_.player being non-null, because the window may exist without a player. A test should pin down that after Apply the Player holds the stored values, and that Cancel leaves them unchanged. It should also check that a staged but unapplied value shows on the page without reaching the player.